The database layer repeats the same boilerplate in many query methods. Each read that fails writes its own "exec … fail" debug line with the query's last error and then returns early. Each count query guards a debug print of its SQL with a check on whether the database is open, and then runs the count. These copies have drifted between the download, upload and id-loading paths. I want every reader and counter to log failures and statements the same way from one place. Each method's return values and log labels should stay as they are.

Right now the loaders for download tasks, upload tasks and ids all call readRows. On failure each one prints its own message built from an optional label, "exec ", the SQL, " fail" and query->lastError().text(), and then returns its empty result. The count methods are loadDownloadTaskTotalCountByStatus, loadUploadTaskTotalCountByStatus, getFinishedDownLoadTaskCountByFolderId and getNotFinishedDownLoadTaskCountByTaskId. Each prints "name sql:" plus the statement under `if (opened)` and then calls countRows. The cause is that neither helper owns its own logging. Every caller has to remember to do it, and the one in getNotFinishedDownLoadTaskCountByTaskId already carries a label that does not match its function name.

I am adding readRowsOrLog next to readRows. It returns false without running anything when the database is not open, runs readRows, and on failure logs failLabel followed by "exec ", the SQL, " fail" and the last error. failLabel defaults to an empty QString, so the download and upload loaders print the same message they print today. loadIds passes its own label through. countRows gains a logLabel parameter. It returns false early when the database is not open, then logs the label and SQL before reading. I keep the existing label strings exactly, including the odd "getDownLoadTaskCountByTaskId sql:", so the log output does not change.

I could have made readRows log failures itself. But readRows is probably also used where a failure is expected or gets reported differently, and countRows would then double-log. Keeping a separate logging variant is less intrusive.

The early returns in callers can go. When a read fails, rows stays empty, the loop adds nothing, and the caller still returns an empty list or an empty QString. That depends on readRows not leaving partial rows behind on failure, which I should confirm in its body. The `opened` check inside countRows changes behaviour slightly. Before, the count methods skipped only the log line when closed and still called countRows. Now countRows returns false without touching the query, so count stays 0 and the TotalCountByStatus methods print their qWarning. That seems right. The header comments need updating for the new helper and the new countRows signature.

Tests should pin down that the count methods still return correct totals, and that a loader on a failing statement returns empty rather than stale data. A test should also confirm that a closed database gives 0 from the counters. In the test fixture I am also adding a column() helper that collects the first column of every row. shippedFileHasOnlyTheFourTables uses it in place of its hand-rolled QSqlQuery loop, and the assertions stay the same.